When the sensor drops out during a recorded step, response times come out wrong. Today, if the concentration crosses T10, T50 or T90 while the sensor is away, the crossing time is interpolated straight across the missing stretch, which gives a number that was never measured. The recorder's "connection lost" and "reconnected" markers also get treated as ordinary markers. A crossing that falls inside a gap should have no time. Crossings before or after the gap should keep their times. The gap markers should not start a step of their own.

Right now ResponseTimes sorts the markers and treats every one of them as the start of a step. For each step, CrossingSearch looks at consecutive samples. When the concentration goes past the level, it places the crossing by linear interpolation between the previous sample and the current one, and Seconds always returns a value. So when the records in a dropout are simply absent, the two neighbouring samples are 20 s apart and the interpolated crossing lands somewhere in the middle of that stretch. That looks like a real measurement, but it is a guess. The recorder's two gap markers also each produce a step, which makes no sense.

Counting the missing records doesn't work, because the spacing of records can vary. The markers are the reliable signal. I'll use GapsOf from the Gaps header on the sorted markers to find the gaps, and WithoutGapMarkers to drop those markers before building steps. For each gap I'll keep one time in its middle, as an ascending vector. That makes the test easy: when a run starts, I upper_bound on the previous sample's time and ask whether the next gap middle lies before the current sample. If it does, the crossing happened while the sensor was away. Seconds then becomes optional and returns nothing in that case. The crossingSeconds fields are probably optional already, since the tests dereference them, but the places that read Seconds still need a look. Any comparison with gap start and end on their own would be fragile to equal timestamps. A middle point sits strictly inside the gap.

Edge cases come next. The very first sample has no previous one, so it must never count as in a gap. A gap that comes before the crossing should not matter, because only the interval right around the start of the run is checked. The search keeps a reference to the vector, so that vector has to outlive the searches. It does, because it lives in ResponseTimes.

For the test I'll use a first-order step from 400 to 1400 with a 20 s time constant, and remove the records between 10 s and 30 s after the marker. I'll add the two gap markers. The expected results: exactly one step, labelled "gas on"; T10 at 20·ln(10/9); T50 empty; T90 at 20·ln 10. For contrast, running the same records without the gap markers should still give a T50 beyond 10 s.